Machine reading currently reads a whole line (paragraph) at a time and highlights the whole line in the reading box. For long paragraphs that is a lot to hear at once, and the listener cannot see which sentence is being spoken. The reading should go sentence by sentence within each line, English or Chinese, with only the sentence being read selected and scrolled into view. When the reading stops, no sentence should stay selected.

Right now the page's SelectLine finds the block for the line, focuses the box, anchors a cursor at the block start and extends it to EndOfBlock, scrolls, and returns the block's text. That single call both selects and reads, so it only works for whole lines. To read by sentence, the reading needs the line's text first, so it can cut the line into sentences. Then it needs to select an arbitrary span. So I split SelectLine into a const LineText and a Select(line, start, length). I also add ClearSelection for the stop, which keeps the cursor where it is and only drops the selection. Keeping the box interface in these small pieces means the sentence logic stays testable against the fake box rather than a QTextEdit.

In Select, an invalid block just returns. Start and end are bounded with qBound against the block length minus one, its paragraph separator. That way a stale sentence from a line edited shorter cannot push the cursor past the line or into the next block. The scroll-near-bottom rule stays the same, now measured on the sentence's cursor rect. The header, the fake box in the tests and the reading logic must change with it. Tests should pin down the sentence splitting cases and that each tick shows exactly one sentence. They should also cover a line edited shorter mid-read moving on to the next line.